The windowed host can only show the document and play the song given on the command line. To try another text or tune, you have to close the window and start again. Dropping a file on the window should start a fresh run from frame 0 that shows the text or plays the song, and keep the rest of the data. The window title should follow the document's SAUCE record. A file that cannot be used should leave the run alone and say why in the title bar for a few seconds. A run that is scripted, bounded or recording should refuse drops, because its outputs must still match a headless run.

Today the window test file's SDL part only covers the SDL key map, so it includes nothing from SDL beyond SDL_scancode.h and sdl_keymap.h. The frontend builds its Window from a document string and the diagnostics stream. It has no view of the command's RunOptions and no way to swap the run it drives. Nothing in the session reacts to SDL_DROPFILE, so a dropped file is ignored. To replace a run, the window needs the command's options (kept as command_) and the console stream so that it can build a new host::Run. The session also has to expose run(), title(), frame() and finish() so a test can look at them.

A dropped file is read much like one passed on the command line. Text replaces the document, a song image replaces the song, and the other data is kept. The text has to be read the same way as the command-line document, so RunOptions gains the text options that parseCommandLine copies from introFiles. I considered patching the live run in place, but a new run from frame 0 is simpler and can be checked against a headless run. What the window shows and plays after a drop should then match, pixel for pixel and register for register, a run started with those files. The title comes from the data's SAUCE title, or is plain "drift".

Refusals need care. A binary file, a missing path or an empty name must not replace the run. The run keeps stepping, one frame per pumped drop. The title reads "drift - cannot open <name>: <why>" and returns to the run's own title after kMessageFrames, which is 280. The full "file: error: ..." line also goes to diagnostics. Runs with --keys, --frames, --screenshot, --io-log, --key-log, --vgm or --wav refuse drops, because their outputs belong to the command line's run. dropsHeldBy in the run module says why, and the window shows that reason as the refusal.

When the window closes, the last run must end as any run does, with its exit message and status, even if a drop sits in the queue next to the quit. A drop pumped in the same frame as the close therefore must not start a new run.

For tests I use SDL's dummy video driver with sound muted, and push SDL_DROPFILE events built with SDL_strdup, since their receiver frees them with SDL_free. The fixture writes three files to a temp directory. The first is a document with a SAUCE record ("Dropped" by "Tester") and a 90-column line that draws a note. The second is a small dsong. The third is an ELF header. One test compares the built-in, text and song states at frame 40 against headless runs. It checks that the frame resets to 0 after each accepted drop, that the title and notes are right, that the document stays when a song is dropped, and that refusals keep the same run object and add exactly three frames. It also checks the exact refusal title, that the title has not come back after 279 more frames, and that it comes back on the 280th. Last, it checks that a drop next to the quit is ignored and that finish returns 0 with the exit message on the console.

A second test opens with a frame limit, steps five frames, drops the text and expects the "--frames bounds this run" refusal with the frame still at 5. The whole file runs paced by the clock, about seven seconds, which is acceptable.